PNG handling in the command-line tool falls short in several ways. Loading drops EXIF and XMP, so orientation and camera metadata are lost on a round trip. A PNG whose header claims huge dimensions makes the tool reserve memory for every pixel before it finds the data is missing. Saving uses libpng's default compression, which is slow on photographs, and the level cannot be chosen. Writing cannot begin until the whole image exists. I want metadata kept both ways, short files refused cheaply, faster default compression with an override, and writing that can follow rows as they become ready.

Today readPng checks the side lengths against kMaxSide and then resizes image.samples to the full image before reading a single row. It keeps pHYs and iCCP. It ends with png_read_end(png, nullptr), so chunks after IDAT are never collected. writePng takes libpng's compression defaults, computes its own stride, and writes every row at once. Both entry points call fopen and strerror themselves.

For metadata, eXIf may come before or after the image data, so I have to pass info to png_read_end and read EXIF and text only after that. This goes in a small readMetadata helper. XMP lives in an iTXt chunk keyed "XML:com.adobe.xmp". png_get_text returns tEXt, zTXt and iTXt entries together, and for iTXt the length is itxt_length rather than text_length, so I choose by compression >= PNG_ITXT_COMPRESSION_NONE. Once EXIF is present, exifOrientation from the metadata module sets image.orientation. The header says a loaded image stands upright, so applying that orientation probably happens in the shared loading path, which still needs a look. On writing, EXIF goes out through png_set_eXIf_1 and XMP as one uncompressed iTXt entry.

For oversized claims I can bound the pixel data by the file size. Deflate cannot expand more than 1032 times, so if (rowbytes + 1) × height, the +1 being each row's filter byte, exceeds 1032 times the file's size from fstat, the file is truncated and I refuse it before allocating. If fstat fails I skip the check rather than fail. That still leaves a file that is long enough but cut short inside IDAT. So instead of resizing up front, each row grows the buffer through growRows as it arrives, and pages are touched only for rows actually decoded. growRows and rowBytes are probably shared with the TIFF loader, which now grows band by band; I need to confirm that growRows returns the base pointer. An interlaced image is the exception. Every pass writes into all rows, so for passes > 1 I grow to the full height first. That is safe because the size check has already passed.

Writing gets a SaveSettings argument. A negative compression means my default: level 6 with Z_RLE. After adaptive filtering, photographs leave short residuals that run-length coding packs about as small as full matching does, and much faster. An explicit value is passed straight to png_set_compression_level. Before each row I call rowsReady(settings, y + 1). If it says to abandon, I raise png_error with kAbandoned, and that returns through the setjmp like any libpng failure. Both functions switch to openFile, which probably formats the errno message as before. savePng's new signature means its callers and the format dispatch need updating.

I keep the setjmp structure as it is. Nothing needing destruction is created inside readPng or writePng, and the local png_text for XMP only points at image.xmp, which outlives the write.

Tests should pin down several things. A PNG header claiming large dimensions with almost no data must fail with the "too short" message. EXIF placed after IDAT must survive a load, and EXIF and XMP must survive a save and reload. An interlaced image must still decode correctly. An explicit compression level must be honoured, and default output must reload identically. A rowsReady that returns false must make the save fail with the abandonment reason.